The console chaos test ends with a block of checks written inline. One check confirms that the event kinds the run acted out match the kinds planned from the seed, allowing for manners being off. The other confirms that no task spins on a failing call of the box. Other chaos runs need the same end-of-run checks. Each run should use one shared check, so the logic and messages stay the same everywhere instead of being copied into every test.

Today ConsoleChaos does its closing checks itself. It works out the planned kinds with kinds_of_run for ConsoleEvents, drops manners_kinds(seed) when manners is off, and compares the result to acted. It then counts facade_calls since calls_at, prints calls per second and expects that figure to be below kMaxCallsPerSecond. Any other chaos run would have to copy all of this. I'll move it into the chaos_gate header next to print_kinds, as a function template over the event type. It takes the run name, seed, seconds, the manners flag, acted and calls_at. The alternative is each test keeping its own copy, and the copies would drift apart in their wording and their limits.

Because this header will now use EXPECT_EQ and EXPECT_LT, it has to include gtest, chaos_events.h, chaos_manners.h and core/clock.h. It will refer to the limit as chaos_manners::kMaxCallsPerSecond, so I should check that the constant really lives in that namespace. Each failure message must still name the seed. The printed line keeps its format, with the run name passed in. Seconds is divided as uint32_t, so callers must not pass zero. After the move, the console test should behave exactly as it does now.